The small help boxes that teach the player how to turn a brick need to look the same as the spell hint panels: the same paper help frame at the top of the screen, with the game text wrapped and centred inside it. Right now that panel drawing can only be reached from inside the spell hints' own draw loop. Anything else that wants one has to copy the frame, tint, font and wrapping logic, and the copies would drift apart over time. The result should be one panel look that is shared by both.

Today CSpellHints::Draw fetches the help_frame image and the Dialogs font once, then walks every hint. For each hint with a positive value it tints the frame with that value as alpha, draws it centred on x 400 at kTop, and, if the font exists, draws the hint's text wrapped to the frame width minus twice kTextInset, centred vertically. All of that is tied to the loop and the member array, so nothing else can draw one panel with an arbitrary text number and alpha.

I'll lift the body into a static DrawPanel(g, services, text, alpha) declared on CSpellHints. Draw then just calls it for each positive mValues[i] with kTexts[i]. I'm making it static rather than a free helper in the dialog code because it uses CSpellHints' kTop and kTextInset, and keeping it here leaves one definition of the layout. The cost is that the image and font are looked up once per panel instead of once per Draw. That should be cheap if GetImage and GetFont cache, but I'd still like to check that. The function guards against a missing frame and also returns on alpha at or below zero, so callers can pass a fading alpha without checking it themselves. As before, no text is drawn when the font is missing. The local is renamed to words so it doesn't clash with the int parameter text.

The header needs the new declaration. Callers such as the brick help dialog can then use it, though which ones actually do still needs a look. A test should check that Draw behaves as before: nothing is drawn for hints at zero, and a panel appears at the same position and alpha for active ones. It should also check that DrawPanel draws nothing at zero alpha or without a frame.